The GUI state of `kolvar` refers to its opening and output handlers by name plus owning file, as strings that are looked up in the by-name function table. A typo or a rename surfaces only when the GUI starts. These two handlers should be referenced directly by symbol, so that the compiler checks them.

Today `kolvar` fills `gui_OpeningFcn` and `gui_OutputFcn` with `Value(functions.reference("kolvar_OpeningFcn", "kolvar"))` and the matching call for the output function. The handler is named by a pair of strings, so nothing ties the reference to the C++ functions `kolvar_OpeningFcn` and `kolvar_OutputFcn`. The lookup happens at runtime. Elsewhere the function table is being reworked into the single list that registration, initialisation and references made by symbol all read, so a symbol-based reference fits that direction.

I'll switch both fields to `functionRef(&kolvar_OpeningFcn)` and `functionRef(&kolvar_OutputFcn)`. That way the compiler catches a rename, and the name and line come from the table entry rather than from a second copy of strings. I still need to confirm that `functionRef` resolves these two pointers through the table and yields the same path, "kolvar/kolvar_OpeningFcn" and "kolvar/kolvar_OutputFcn", that the old lookup gave. `gui_LayoutFcn` and `gui_Callback` stay empty values. A test should pin down that the two fields are references to the same table entries the by-name lookup finds, and that the argument checks name the same lines as before.